The configuration dialog loses data in two places. A file or folder dropped onto the window with a path longer than the old fixed limit is cut short, so the new item points at a different, wrong path. Editing an existing item through the item dialog also resets its hotkey and description, though the dialog never showed or changed them. Dropped paths should be taken whole at any depth. An edit should change only the name, the command and the short name that follows from the name. The dialog class is also overgrown and should be split up.

Today `OnDropFiles` reads each dropped path into a `char path[MAX_PATH]` buffer. `DragQueryFileA` silently truncates anything longer, and the cut string still goes to `GetFileAttributesA` and `AddPath`. The new item then names another file or a folder that happens to exist. A cut path is worse than a refused one, so I want the whole string every time. I will ask `DragQueryFileA` for the length first with a null buffer. Then I size a `std::string` to that length and read into it, passing size plus one so the terminator has room. Last, I resize to the count the call returns. This needs no arbitrary cap, and it replaces the fixed buffer rather than enlarging it.

The second loss is in `OnEditItem`. After it sets `Name`, `ExePath` and `State`, it calls `SetDefaults(item, false)`. Judging by the symptom, that call probably also resets the hotkey and the description. The dialog edits only the name and the command, so the only derived field that should follow is the short name. I will set `item.ShortName = DefaultShortName(name)` directly and drop the call. That beats adding another flag to `SetDefaults`, because the edit path then states exactly which fields it touches.

The dialog carries too much state, which is why these bugs hide. `CConfigDlg` owns the skinned tree, its view, the `CatalogTree` model and the pinned catalog. It also owns the drag-and-drop callbacks, the loader and saver for the catalogs file, and the raw in-place cell editor with its `m_editedItem` and `m_editedColumn`. I will move the tree, view and model into one catalog pane built from `g_itemList` and the install paths. Saving, re-showing after `kShowTreeMessage`, and knowing which catalog is listed all become the pane's business. The cell editor becomes its own object, attached in `OnInitDialog` to the item list and the short-name and description controls. `OnItemListClick` then just opens it on the clicked cell, and the column check moves inside the editor. `CommitCellEditor` passes in the item of the selected row, or `kNoItem` when nothing is selected.

Other code has to follow. `OnLoadingTimer` selects the root through the pane's handle and view. `PreTranslateMessage` compares against the pane's window for Delete, and asks the editor whether Return came from it. `Save` calls the pane's save. `OnItemWaiting` hands the pane's model and view to `ReceiveHandOffItem` and relists the pane's listed catalog. `OnHideShowList` resizes the pane's window. The header's `Model()` and `Catalogs()` accessors forward to the pane, so tests keep their entry points. The member order needs care. The pane comes before the item list, and the editor comes after it, which matches the initialiser list.

One edge needs a look. The old commit wrote to the item remembered when the editor opened. The new commit resolves the item from the current selection, and `OnItemListClick` commits first. I must check whether the list has already moved the selection to the clicked row at that moment. If it has, the edit would land on the wrong item. Tombstoned items and indices past `Count()` must still be refused, probably inside the editor now.

Tests should pin the visible behaviour. Build an `HDROP` in memory with a path longer than `MAX_PATH` and send `WM_DROPFILES`. Then check that the new item's `ExePath` equals the full path. Open the item dialog on an item that has a hotkey and a description, answer it with a new name, and check that both fields survive while `ShortName` follows the new name. One more case: edit a short-name cell, click another row, and confirm the text went to the first item.